Socket waits in the client currently spin. They pause a couple of milliseconds, dispatch messages and check again, so a blocking read or connect keeps burning CPU. A quitting application also cannot cut such a wait short.

Waits should instead block until the socket is ready, a message arrives or a timer is due. They should still keep the interface responsive. With the manual test clock, bounded waits still have to finish, and loopback peers on other threads still have to be able to answer.

Right now the clock interface offers sleep as its only wait. That method is documented as what responsive waits use between polls, so the socket client's WaitPausing just sleeps 2 ms and dispatches until done holds. I want the wait to block on the socket's file descriptor together with the application's wake descriptor. So the clock needs a pollReady that takes a span of pollfd and a timeout in this clock's milliseconds and returns how many descriptors are ready. It should return 0 when a signal interrupts the wait, so callers treat an interrupted wait like a timeout. Putting the poll on the clock instead of calling ::poll directly keeps time injectable.

SystemClock simply polls for the given time. ManualClock is harder: a real poll for the full time would stall tests, but a zero-time poll never lets a timeout fire. My answer is to give it a moment of real time (ManualWaitRealMs, 1 ms). If nothing is ready, the whole requested wait passes on the manual clock at once, so that bounded waits end. This has an edge case: a peer that answers more slowly than that moment makes a test clock jump ahead, and the header comment should say so.

The sleep comment loses its "between polls" role. On the application side, waitForEvent polls wake_ plus the socket fd, capped at a short input interval, and post signals wake_. Tests should pin down three things: a manual-clock wait times out after its nominal time, ready data ends the wait without advancing the clock, and a posted message from another thread wakes the wait.